The updater component still depends on Qt Widgets and Gui. It finds its owner's window itself, opens the wizard, the upgrade question and the password prompt directly, and decodes the wizard's side picture with QImage. As a result it cannot be built or tested without a GUI, and every dialog change means touching the upgrader. The upgrader should need Qt Core only. Everything it shows should go through an interface that the dialog layer implements. Behaviour must stay the same: same questions, same answers, same stored properties, and the wizard still comes to the front when a check starts during an upgrade.

Right now TvuUpdater inherits TvuUpdaterDialogHost and includes the wizard, password and upgrade-message dialog headers, plus QWidget. CheckForUpdate walks the component's parents with OwnerWindowOf to find a widget's window and passes it to SetDialogOwnerWindow. When upgrading_ is set, it fetches vuUpdaterWizardForm() and calls BringToFront. AskToUpgrade calls AskUpgradeChoice, and HandleAuthorizationRequest calls AskPassword(this). The overrides DialogStayOnTop, DialogHideFileLocation and DialogSidePicture just read from wizard_. DialogSidePicture returns a QImage, which ties the updater to Qt Gui.

I want a single seam. The updater talks to a presenter, reached through UpgradePresenter(), and the dialog layer implements it. The presenter gets CheckStarted(*this) and works out the owner window itself. It also gets BringProgressToFront, AskUpgrade with the message and the question flags, and AskPassword(*this). The stay-on-top, hide-location and picture queries go away from the updater, because the presenter can read them from the wizard settings. I considered keeping TvuUpdaterDialogHost and only moving the widget code behind it. But that base class lives under the dialogs folder and carries the QImage signature, so the dependency would remain. The callbacks the dialogs really need, DialogWizardClosed, DialogAbortUpgrade and the credential accessors, become plain public methods with comments.

Lifetime is the main edge case. A wizard or prompt may still be on screen when the component is destroyed. The first thing the destructor does is call UpdaterDestroyed(*this), before BeginDestroy and before the hidden window is deleted, so nothing on screen can call back into a half-torn-down object. TvuUpgradeQuestion and TvuUpgradeAnswer move out of the upgrade-message dialog header into the presenter header, and that dialog header now includes it. AskToUpgrade keeps passing {Critical, !Critical}, so a critical release still offers no Skip. The uaSkip handling stays as it is.

Several things leave this file. The property streaming (WriteProperties, ReadProperty, the enum name tables and EnumFromName) goes, and so do the failure texts ServerName, HostUnreachableText, ConnectionLostText and ProxyRefusedText. They are not dropped from the project; they probably belong beside the settings and message code. Where they end up and whether every caller still resolves still needs a look. The download stage gets the same treatment: it stops including the wizard header, and the helper hand-over moves into vuUpdaterHandOver.cpp.

The wizard settings have to stop decoding the side picture with QImage. I'll keep the raw PNG bytes in picturePng_ and write them back unchanged. When reading, I only check the PNG signature and then reset the cached picture_, so it is decoded only where it is shown. This check is looser than a full decode: a file that has a valid signature but a corrupt body is now accepted when read and only fails when shown. The presenter side must handle that by treating an undecodable picture as no picture. On the other hand, the write path no longer re-encodes the image, so a stored picture round-trips byte for byte.

For tests, I'd pin down the following with a fake presenter. The updater target links against Qt Core alone. CheckForUpdate reports CheckStarted, and during an upgrade it calls BringProgressToFront and starts nothing. AskUpgrade receives the critical and skip flags correctly, and uaSkip still records the skipped release. A refused password prompt ends with uoPasswordRefused. Destroying the component calls UpdaterDestroyed exactly once. Pic118x218 round-trips unchanged, and a value without the PNG signature is rejected.